The GUI test helper that reads list-control values from the window-tree dump still depends on std::regex. Like the other tests and the login field check, it should use the project's own pattern matcher. That way no code relies on <regex>, and matching behaves the same everywhere.

In table_test, tableValue walks the guikit::dumpWindowTree() output line by line. It looks for a line that begins, after leading spaces, with the handle followed by " parent " and that contains " LISTCTRL ". On that line it captures the number after " key=" with std::regex_search into a std::smatch, then returns std::stoi of group 1. If nothing matches it returns -1000. The change is a mechanical swap: include TextPattern.h in place of <regex>, build a TextPattern from the same expression, and call pattern.search(line, m) with m as a std::vector<std::string>. Because m[1] is now a plain string, std::stoi still takes it as it is.

Because the key is concatenated into the pattern, TextPattern probably needs to take a std::string, not only a literal. The expression uses a capture group, an optional minus sign and a [0-9]+ class, so it should stay within the supported subset. It is worth checking that search fills index 0 with the whole match, so that index 1 is the first group. The other callers are being migrated the same way. Existing tableValue assertions, including negative values, should keep passing unchanged.